A superscript or subscript cell is read aloud the same as a normal cell, so a screen-reader user hears "2" whether it is x² or x2. The spoken name of a raised or lowered cell should say "superíndice" or "subíndice". Blank cells stay silent. The many places that check or set a cell's raised/lowered alignment should keep working exactly as they do now.

Right now a superscript or subscript cell is recognised only by a bare number in its CellAlignment: 0 for raised and 2 for lowered. This file uses those numbers both ways. tipoletra sets 0 or 2 when fuenteSuperindice or fuenteSubindice is on, and 7 when neither is. copiarfuente reads the same values back into those flags. The same comparisons appear in especiales and in formatosDelBloque. I now need a fourth reader, nombreHablado, so it can add " superíndice" or " subíndice". Repeating 0 and 2 one more time would spread the magic numbers further.

I'll put the two values next to Celda as constants, kAlineacionElevada = 0 and kAlineacionBajada = 2, and make every reader and writer use them. In this file that means tipoletra and copiarfuente. The values stay the same, so stored grids and behaviour don't change. I leave the plain 7 alone because it is not a raised or lowered alignment. In nombreHablado I add a suffix only when the base name is not empty, so a blank cell says nothing. A test should check that "2" gives "2 superíndice" and "2 subíndice", and that a space gives an empty string.